The remembered window layout stores whether the tree panel is shown and how wide it is, but the frame has no real panel behind those values. They are plain fields, handed back on save and only set again on open. The tests cannot tell whether a restored layout actually shows the panel at its width, or whether a width the user changes is what gets saved. The frame needs a real process panel, left of the MDI client, that the layout restores and saves.

Today MainWindow keeps a bool showTreePanel and an int panelWidth. SaveLayout fills the layout through LayoutPanel, which falls back to kDefaultPanelWidth (200) when the width is not positive. ArrangeAtStart calls RestorePanel only after the children are arranged, and RestorePanel just copies the two values back. The layout test reflects this. It checks the text "hidden,200" and then that a written 260 comes back as 260. That is only a round trip through two fields and never asks the frame anything.

I am replacing those fields with a ProcessPanel member that owns both whether it is shown and its width, and keeps the width within its own bounds. MainWindow gets public IsPanelShown, GetPanelWidth, ShowPanel and SetPanelWidth, and SaveLayout reads them directly. The default width moves to ProcessPanel::defaultWidth, so the test should compare against that instead of a literal 200. At start-up the panel must be sized and shown before ArrangeRemembered runs, because a tiling that is redone fills whatever room the panel leaves. Restoring it afterwards, as now, would leave the tiles overlapping it. When the remembered layout has no panel entry, the panel keeps its defaults.

The test should check three things. A first Exit records the panel as hidden at the default width. Reopening a layout written as shown at 260 makes the frame report it as shown and 260 wide, alongside the existing placement checks. Changing the width to 240 through SetPanelWidth before Exit writes 240, which proves the saved width comes from the live panel and not from what was read in. Both 240 and 260 presumably fall inside the panel's bounds, and I should confirm that.